The transformer, balun and choke commands each repeat the same catalogue-search setup: reading --sizes and --materials, building candidate cores over the band, and refusing when no curve covers it. The option wiring repeats the same way. This should live in one place so the three searches stay consistent.

Today readTransformer, readBalun and readChoke each declare their own sizes and materials vectors and call readSearchCores. Each then calls searchCores with leastStack, mostStack and the band converted from MHz to Hz, and if the result is empty, refuses with NoCurveOverBand, passing the band edges through significant(…, 6). The three copies are almost identical. Choke is the odd one: it precomputes lowHz and highHz, and that local becomes dead once its copy goes. I'll fold the whole sequence into one helper, readSearchCandidates. It takes the band in MHz so every caller passes its own lowMhz and highMhz unchanged, and the helper does the Hz conversion and the refusal text itself.

I'm keeping readSearchCores as a separate step rather than merging it in, since it stays a distinct reader. The command side has the same repetition: the --stack, --sizes, --materials and --max-stack options, with --max-stack excluding --stack, appear in both transformerCommand and balunCommand. I'll pull those into addSearchCoreOptions. One detail is that balun registers --stack first and transformer registers it after --sizes and --materials. So the order of options in transformer's help text probably shifts, and that needs a look. Tests should pin down three things: the NoCurveOverBand message for a band that no curve covers, in all three commands; the refusal of --max-stack together with --stack; and unchanged candidate lists.